Output is slow when it is made of many small writes. Nearly every line goes through write_bytes, and so do the small reservations made with reserve. Both are out-of-line calls today, even when the bytes fit in the buffer and all that happens is a copy and a counter bump. I want the common case, where the bytes fit, to cost about as much as that copy. Behaviour must stay the same: output bytes, error reporting and return values all unchanged.

Right now write_bytes and reserve are only declared in the header and are defined in the source file. write_bytes checks out.error, flushes when the bytes will not fit in the space left (data.size() minus used), and then copies. reserve returns nullptr when there is an error or when size exceeds the whole buffer, flushes when size exceeds the space left, and then hands out room. Callers in other files cannot inline either one, so every line pays for a call that usually does nothing more than a memcpy.

I'll put the fast path inline in the header. For write_bytes, the inline version handles the case where out.error is 0 and the bytes fit: it copies, advances used, and returns true. Every other case goes to an out-of-line function, write_bytes_through, which keeps the existing body unchanged, including the error check, the flush and the oversized write straight to the file. That keeps the inline part small. reserve is already short, so I'll move the whole thing into the header as is.

Because the inline reserve calls flush, the flush declaration has to come before it in the header. The header also needs <cstring> for memcpy. The old out-of-line definitions of write_bytes and reserve in the source file must go, or there will be duplicate symbols. write_fill stays where it is. The boundary condition is strictly greater than, so bytes that exactly fill the remaining space stay on the fast path. For tests I'd pin down that an exact fit, one byte over, a write bigger than the whole buffer, and any write after a failed write all behave as they did before.